A plug-in's reply can still be unreadable to the host. Today only a literal "@@@" in the message or result is caught. A value ending in "@" slips through and shifts the separator when parsed. Every reply that cannot be carried should turn into a clear failure instead.

Today Serve looks for "@@@" in reply.message and reply.result and, if found, replaces the reply with Fail(kCodeReplyNotCarried, ...). The parameter text form has a second hazard: a value ending in "@" runs into the following "@@@", so the separator is read one character early. The tests now expect SetParameter(L"a", L"ends@") to return 2 and "svc@@@a=x@@@@b=1" to parse to a=x and @b=1. A second copy of that rule in Serve would drift from the parameter class. So I probe instead: I set kMessageKey and, only when reply.hasResult, kResultKey on a throwaway CPluginParameters and treat any nonzero return as not carriable.

The failure text has to name both causes. Checking result only when hasResult means an empty, unused result is never judged. Tests should cover a message ending in "@", a result holding "@@@", and a clean reply passing unchanged. The random round-trip test probably guards the parser side.